The class in the driver-instance header is still called DriverHost, yet the header is binding/driver_instance.hpp and the type owns a single loaded driver instance. The name misleads readers of the bench, watch and diag commands. The type's name should say it represents one driver instance.

Today the header declares DriverHost. It is built from a NuvMainEntry, an instance number and an onMessage callback. It is non-copyable. It exposes Call, which sends one request, and Messages, which holds what that request produced. Now the commands take one of these per instance and pass it around by reference, and the header is already named driver_instance.hpp, so the class name no longer matches.

I'll rename the class, its constructor, its destructor and the deleted copy operations to DriverInstance, and leave the behaviour alone. A type alias would let old spellings keep compiling. I won't add one, because it would keep the misleading name alive.

Every user has to follow the rename. BenchRun and Bench in the bench command take DriverInstance&, and so does the Watch constructor in the watch command. The diag command needs a look too, along with any other command or test that names DriverHost. These same files are also moving from FormatMessage to MessageText. Dropping the Windows #undef FormatMessage probably depends on that, so the two changes should land together.

No behaviour changes. A clean build with no remaining DriverHost references is the check, and the existing command tests should pass unchanged.